The world-frame test only removes one flagged object per frame: a single building. It never checks the order when several objects wait for death across different pools, or when a pool holds more than one of them. A regression in that order would pass unnoticed, and removal order matters because feedback, exit hooks and destructors run in sequence. The park-rating test is also a long run of hand-edited steps that is hard to read and extend. I want removal order pinned across all pools and the rating cases made easy to add to.

The frame test in WorldFrame currently makes one object of kind OBJECT_BUILDING and flags it with SetWaitingForDeath. It then expects the journal to end with one "forget", "exit 0", "dtor" triple for that object. That proves a flagged object is removed after the messages are handled. It says nothing about the order between pools, or within a pool, when more than one object is flagged. The test's own name says each pool runs from its last slot, and that claim is checked for updates but not for removals.

I'll flag two objects of each of four kinds, litter, guest, scenery and building. I'll make them round by round so each pool gets one early and one late slot. The expected tail is then built in a loop. Pools go from building down to litter: buildings, then the other objects (the scenery pool here), then guests, then litter. Within each pool the second-made object comes first. For each one the feedback forgets it, its exit runs, and it is destroyed. I build the expected vector before calling Update, because the tail depends on the flagged objects' IDs and these are known up front. Interleaving the kinds when I create them matters. If I made each kind's pair back to back, a removal that walked creation order in reverse would give the same journal and hide a wrong pool order.

I'll also set the clock through the world's game-time setter with 99.8 instead of writing m_fGameTime and m_fLastGameDayTime by hand. The two fields were kept in step manually at 99.8 and 9.98. A single call can't leave them out of step, and the frame still crosses 10:00 within the half-second update. I still need to confirm that the setter derives the last-day time the same way the hand-set pair did. The hourly "msg … 95" to the cleaner depends on that hour boundary.

The rating test currently calls HandleMessage with MT_UPDATERATING after each round of field edits. Each step leaves state behind for the next, so the reader has to track what is still set from earlier steps. I'll turn it into a table of happiness, research rating, rescue ratio, the two show ratings and the expected rating. Each row sets every input, so rows stand alone. The edge cases stay as before: a ratio of 3 counts as 1 (85), a ratio of -1 counts as 0 (75), a half ratio gives 80, 95.6 truncates to 95, and 96.7 rounds up to 100. I'll add an all-zero row that must give 0 as the floor. The failure message streams the happiness and ratio so a bad row can be identified.

After the table, the last row leaves happiness and research at zero. So before the frame's own rating message I must set the research rating back to 1 explicitly, along with a ratio of 1, both shows at 0.75 and a research budget of 250. The old code set happiness to 0 at this point and relied on research still being 1. The expectation of 10 + 10 + 7 from the rating run at 100 s stays, as does the check that the next rating message is posted.

The test should pin down that exact removal sequence across all four pools and that the update order and messages before it don't change. Research spending and the absence of litter updates should keep their existing checks.